The accessors on GameApp are named differently from everything else on the class. The actions are already written as RequestInterrupt, FrameLoop, SwitchScreenMode and ChooseFrameLoop. The accessors are lower camel case (config(), mainWindow(), displayManager(), firstTimers(), effectsPauseState()), and the one setter is set_fullScreenReapplyPending. Callers, and especially the tests, end up mixing two styles on the same object in the same line. The wanted outcome is one consistent, capitalised naming convention across the whole public surface of GameApp, with no change in behaviour.

Today GameApp has two vocabularies. Its operations use PascalCase: RequestInterrupt, FrameThreadStep, AppShutdown, WaitForFrameThread, LowerFrameThreadPriority. Its state accessors are lowercase-first: config(), mainWindow(), firstTimers(), secondTimers(), interruptRequest(), quitSeen(), active(), effectsPauseState(), framePauseState(), frameThread(), exitStatus(), priorityLowerings(), displayFlags(), inputMode(). The one mutator uses an underscore, set_fullScreenReapplyPending. A test line such as app->config().engine.threadedDriving followed by app->ChooseFrameLoop() shows the clash plainly. Nothing is broken, but every reader has to remember which style a given member uses.

The fix is purely a naming pass. Most accessors simply take a capital first letter: Config, MainWindow, FirstTimers, SecondTimers, InterruptRequest, QuitSeen, Active, EffectsPauseState, FramePauseState, FrameThread, ExitStatus, PriorityLowerings, DisplayFlags, InputMode. The setter becomes SetFullScreenReapplyPending. A few accessors would, once capitalised, probably collide with the names of the types they return, or at least read ambiguously next to them. That applies to the display manager, the frame clock, the bindings and the menu window. For those I use a Get prefix: GetDisplayManager, GetFrameClock, GetBindings, GetMenuWindow. I don't put Get on everything. That would bloat the many call sites for accessors that don't need it, and the plain capitalised form already matches how the class names its queries such as OnFrameThread. Keeping the old lowercase names as forwarding aliases is also possible, but it would preserve exactly the inconsistency this is meant to remove, so I rename outright.

Because this is a rename, behaviour must not move at all. Each call keeps its arguments and return types. Chained uses keep working unchanged: app->GetDisplayManager().Devices()[0]->modeWidth, app->Config().display.screenMode, app.MainWindow().PostMessage, app.GetBindings()->IsActionPressed. Some lines get longer and pass the formatter's width, for example the SelectDisplayDevice assertions and the SecondTimers lambda in the input test. Those need reflowing, with the argument lists left as they are.

The wider work is the GameApp declaration and its definitions, plus every caller across the engine and the tests. That covers the frame loop tests, the game run tests, the screen mode tests and the menu command tests, including the priority-lowering checks. Internal callers in the engine probably use these accessors too and still need a look, since any missed spot will fail to compile rather than misbehave. That makes the compiler a reliable checklist. I also need to check whether anything outside C++ refers to these names, such as comments or docs. Those won't be caught automatically.

One edge case is the lambdas that capture app by reference and call accessors on the frame thread, such as the one in TheFrameThreadAsksTheWindowThreadForBoxesAndScreenModes. They only change spelling, so the threading behaviour is untouched. Another is that the macro-heavy expectation lines must keep their streamed messages intact, like the kind.name and int{request} diagnostics.

No new test is needed, because the behaviour is identical. The existing suite is the proof. Every frame loop case still has to pass with the same expectations. That includes the inactive-app hold rules, the balanced effects pause, the parked frame thread that runs no turns until released, and the exit status ending as kExitNormal. A clean build with no leftover lowercase accessor calls confirms the rename is complete.